Saving player files is too fragile today. If a write fails, for example because the disk is full or another program holds the file, the game posts one notice and then waits for the next save, so progress can stay unsaved for a long time. If the main file is missing, loading reports that nothing was saved, even when a good backup sits beside it. A damaged backup can also be overwritten by the next backup. Failed saves should be retried until they succeed or are superseded, with a notice once they succeed. Missing files should be recovered from the backup, and bad backups should be kept for the player.

Today a save queues the newest bytes per file, and a writer thread hands each to ReplaceFileAtomically, keeping the previous file as the backup. When that fails, writeJob returns nothing, the job is gone, and the player sees one notice per reason. Nothing tries that file again until the game saves it anew. At close, flush waits only for jobs that are still queued, so a file whose last write failed stays stale. On load, a main verdict of "missing" returns at once, before the backup is looked at. The aside bookkeeping covers only the main name, so a damaged `.bak` is simply replaced by the next backup.

For retries, I'll have writeJob report whether the file reached the disk. A failed job stays in pending_ with a failure count and a due time. The pause grows 1 s, 2 s, 4 s and so on, capped at a minute. It is a small helper beside the other free functions. A newer save for the same name still replaces the pending job, so superseded contents are never retried. The writer loop then has to sleep until the earliest due time rather than until the queue is non-empty, and writeDue tells it whether anything is ready. flush ignores due times and tries every pending job at once, because close is the last chance. When a file that had failed finally lands, it gets a line saying it was saved after all, so the earlier warning isn't left standing. The page build has no writer thread, so it needs its own path that writes pending jobs on its single thread. Part of that is probably why syncFolder's early return for Emscripten becomes an #ifndef block.

Real pauses would make tests slow and flaky. So the store reads time through now(), which is either a clock the test supplies or the steady clock. retryClockMoved wakes the writer after the test moves that clock. waitForWrites waits for jobs that are due, without forcing the others the way flush does. Retrying in a tight loop would be simpler, but it would hammer a full disk, and a fixed pause would be slow to recover from short failures.

On load, I examine the backup whether the main file is missing or bad. Only when both are missing was nothing saved. A missing main with a good backup loads from the backup and says so. Each bad file records its own aside suffix, so a bad `.bak` becomes `.bak.damaged` before a good file can become the backup over it. Setting aside should also wait until the replacement is in place. Otherwise a failed write could leave only the backup beside a fresh campaign. A shared setAside helper, built on link-based aside candidates that never overwrite, serves both names.

Tests should pin down that a fault fails the first try and the one at 1 s. After the fault is cleared, nothing is written at 1999 ms into the 2 s pause, and the file is written at 2000 ms. There should be exactly two notices: the "No space left" one and "The saved record could be saved after all". flush should write a failed save at once. A test should also show that a bad backup is kept as `.bak.damaged`, and that a missing main file loads from its backup.